The settings page has a page groups field, but nothing reads it. Pages in the "Across pages" summary always fall into the default grouping, and whatever the user types is forgotten when the app restarts. The groups the user types should shape that summary and be saved in the settings file. A rule that cannot be read should be flagged and explained, and it should not replace the groups that worked before.

At present GroupRules() returns an empty vector by value. The across-pages summary therefore only ever sees "no rules" and uses its default grouping, whatever is in the field. I want the window to hold the parsed rules in a member, FGroupRules, and have GroupRules() return a const reference to it. A private ReadGroupRules() parses the field text through io::ParseGroupRules. When parsing fails, it turns the field's text red, writes the error to the log, and returns false, so the last good rules stay in use. When parsing succeeds, it clears the red and stores the rules. The edGroupsChange handler runs on editingFinished, not on every keystroke, because half-typed rules would fail to read constantly. On success it re-runs ShowAcrossPages and, unless this is a demo session, saves the groups with io::SaveGroupRules. Groups are written directly rather than through the delayed MarkChanged save. That way a rule that fails to read is never stored.

LoadParams also has to set the field from the stored groups and call ReadGroupRules. A test should check several things. Stored groups come back on start. A bad entry such as "Shop" leaves both the stored line and the rule count unchanged and puts a log line mentioning groups at the top. A valid two-rule entry is saved and used in order.